The read-only backup test has its own private helper that walks a directory tree and records each entry's mode, size and modification time, so it can prove that a reading command touched nothing. Other tests need the same "nothing was created, removed or touched" check, and right now they would each have to copy it. I want this listing to be one shared test utility, next to the existing byte-level tree snapshot, so every test compares backups the same way. The read-only backup test should keep checking exactly what it checks now.

Right now the read-only backup test file defines `listTree` and `listing` in its anonymous namespace. `listTree` lstats the directory, walks it with `std::filesystem::directory_iterator`, and for each entry records a string that holds `st_mode` in octal, `st_size` and `st_mtim` seconds and nanoseconds. It goes into subdirectories. The test takes a listing after it makes the backup read-only, then takes another after each reading command, and compares the two maps. The helper is generic, but it is stuck in one test.

The support library already has `treeSnapshot` in the tree snapshot helper. That one records what the files contain. The stat-based listing is a different check: it also catches a file that was rewritten with the same bytes, or a timestamp that was bumped. So I will not fold it into `treeSnapshot`. I will add a second function, `treeListing`, beside it. Its header comment will say that equal listings mean nothing was created, removed or touched, even when the bytes stayed the same. The recursive worker stays private in an anonymous namespace there.

The support file needs `fmt/format.h` and `sys/stat.h` for that. The moved code joins paths with `root + "/" + rel` and not `paths::join`, because the support file only includes `base/fs.h`. The output has to be the same: the same keys relative to root, joined with "/", and the same format string. Otherwise the test's before-and-after comparison could change meaning. `ASSERT_EQ` inside a void helper still only returns early from that helper, the same as it does today.

In the test file, I include `support/tree_snapshot.h`, delete the two local functions, and call `testing::treeListing(backup())` in both places. The `using` declarations and `sampleTool` stay as they are. The test itself pins down the behaviour: every reading command must leave the read-only backup's listing unchanged. Once the helper is shared, other tests can check for zero side effects the same way. Any includes that only the deleted helper used, such as `<map>` or fmt, can probably go, but I will check that nothing else in the file still uses them.